Normalising a header field is slower than it should be for ordinary fields. Any "=" in the text, as in every boundary=, name= or filename= parameter, forces the full rebuilding path, even though such text usually comes out unchanged. Header parsing is also about to read one-segment fields straight from their bytes, and it still has to go through the view calls to normalise them. Normalisation should be quicker on plain and parameter-bearing fields, and should accept a field already held in one piece, with the output unchanged for every input and every segmentation.

Today `ztmime_normalize_header` reserves room for the field, unfolds it with `unfold_flat`, and commits the result directly only when `work` stays false. `work` is set by `copy_to_break` and covers any "=", NUL or 8-bit byte, and `needs_work` in `append_latin1` uses the same test. So a field like `Content-Type: multipart/mixed; boundary=x` always goes through the slow path of taking the unfolded text out of the reservation and walking it again, although nothing in it changes. Two things actually make the walk give other bytes than the input, NUL and 8-bit bytes aside: a "=?" that may open an encoded word, and blanks after a last "=", which the walk drops. I mean to keep `work` as a cheap first filter. When it is set, I run two exact checks on the unfolded text: a memchr scan for "=" followed by "?", and a look at trailing SP/HT after a final "=". I also check for NUL or 8-bit bytes with `needs_work`, renamed `nul_or_8bit`, with "=" taken out of it. If all three come back clean, I commit as is. Dropping "=" from that helper is also right for `append_latin1`, since Latin-1 to UTF-8 conversion cares only about NUL and the high bit.

The parser's new flat reader already has a field as one pointer and length. So I split the entry point. `ztmime_normalize_header` becomes a thin wrapper over a call that takes the length and a `ztmime_params::Span`. `unfold_flat` takes the span too, and when `flat.p` is set it unfolds that single segment without calling `ztview_segment_count` or `ztview_segment`. `ztmime_unfold_header` passes an empty span and keeps its old behaviour. The per-segment body moves into `unfold_segment`, with `in_break` passed by reference so that a CR/LF run split across segments still joins up. Inside a break, I skip the CR/LF run in a tight loop instead of once per outer iteration. The rule itself stays as it is: the byte after the run is dropped and one SP is written.

For the scan itself, most header text has no byte of interest over long stretches. I add a 32-byte step in front of the existing 16-byte loop. It loads two blocks, stores both, and tests a coarse mask: a signed compare below 0x0E, which takes in CR, LF, NUL, every 8-bit byte and also tab and some other controls, ORed with "=". Only when that mask fires do I compute the exact `masks16` for both halves, join them into 32-bit `brk` and `odd` words, and find the first break with ctz. Setting `work` only for odd bytes before the break keeps its meaning the same as in the single-block loop. The coarse mask may fire on a tab, which just costs the exact check. With at most 31 bits below the break, `(1u << at) - 1` is well defined. The 16-byte loop and the tail then handle what is left.

I prefer this to widening the exact test to 32 bytes every time. The coarse test is two compares and an or per block and one branch per pair.

On the tests, the odd-byte sweep has to reach lengths where the byte falls in a pair of blocks, a single block after the pair, and the overlapping tail load, so 63, 64, 65 and 95 join the list. The parser tests should check that one-segment and fragmented feeds of the same fields give equal results, messages and records. That covers both the flat path here and the split-run handling in `unfold_segment`. The existing random agreement test should still match the plain rules, now including "=" in text with no encoded word and blanks after a last "=".